The kernel emulator's IRQL and spin lock checks run on almost every driver call, and they cost more than checks should. Each spin lock acquire and release goes through a growable list of held locks. A driver's IRQL or lock contract assertion makes calls even when it passes. Message building sits inline on the passing path. The passing case should be as cheap as a comparison, with no allocation. A thread that tries to hold more locks than can be tracked should get a clear report rather than unbounded growth. The reports drivers see today must keep their wording.

Today `RequireIrql` and `EmuRequireIrql` read the level through `CurrentIrql()`. The `Report` call that formats the message with `std::to_string` sits in the same function body as the comparison, so the compiler lays out string construction next to the hot comparison. `EmuRequireLock` calls `Self()` and then `Holds`. Calling `Self()` may set up state for a thread the kernel has not met yet, just to answer "does it hold this lock". For spin locks, `AcquireLock` does a `push_back` onto `self.heldLocks`. `ReleaseLock` searches from the end, then either pops or erases from the middle. That is a vector that can allocate on the acquire path.

For the IRQL checks I will read the level straight from `Self().irql` and mark the passing branch `[[likely]]`. I will move both message builders into an anonymous namespace as `[[gnu::cold, gnu::noinline]]` functions, `ReportIrqlTooHigh` and `ReportIrqlContract`. The message text stays exactly as it is now: "allowed up to IRQL N, called at M", "requires IRQL N", and "requires IRQL at most N". The violation kinds stay `IrqlTooHigh` and `IrqlContract`. `EmuRequireLock` will read `tlsSelf` directly. A null pointer means the thread holds nothing, which gives the right answer in both directions. With `Held` false, nothing is reported. With `Held` true, the contract is still reported as broken, which is correct because the thread cannot hold a lock it never took through us.

For the held-lock list I want a fixed-capacity container in `ThreadState`, probably called `HeldLocks`. It would expose `count`, `at[]`, `push`, `erase(index)` and `full()`. Acquire and release then never touch the allocator. Release still searches newest first. `erase` has to close the gap while keeping order, because `CheckLockOrder` and its clean-order slots iterate over `heldLocks` and later code may assume acquisition order. A bounded container brings a new limit. I check it in `CheckNested`, next to the recursion check, and report `InvalidParameter` with a message saying the lock would be one more than the thread may hold. Then I return false so the acquire does not proceed. I prefer that to silently dropping tracking, which would make later releases report `SpinLockNotHeld` for no visible reason. I still need to confirm that every caller of `CheckNested` stops on false.

`Sched().noteLockOrder` currently takes the vector by reference. Its parameter has to become a span-like view, and I will pass it the begin/end range of the held locks. The scheduler header side needs `<span>`. The declaration and definition of `noteLockOrder` need a look to confirm they do not keep the container beyond the call. Anything else that pushes to or indexes `heldLocks` as a vector, such as other acquire paths, IRQL-raising lock variants or deadlock reporting, probably needs the same adjustment.

I considered keeping the vector with a reserve call. That removes most allocations but not the possibility of growth. It also leaves the middle-erase and `size()` style code as it is, so it buys less. I also considered leaving `Self()` in `EmuRequireLock`. That would keep a call on a check drivers sprinkle everywhere, so reading the thread-local directly is worth the small null check.

Tests should pin down several things. The IRQL messages and violation kinds must be unchanged. Releasing a lock from the middle of the held list must leave the remaining locks in acquisition order, and a later lock-order check must still see them. Acquiring at capacity must report `InvalidParameter` and leave the lock free. `EmuRequireLock` on a thread the kernel has never seen must report nothing when `Held` is false and must report when `Held` is true. A recursion attempt must still report `SpinLockRecursion` before any capacity check.